When the running copy refuses a command received over the session bus, the D-Bus caller still gets a plain success reply. It never learns that the command failed or why. A refused command should come back as a D-Bus error named after the reason, so callers and scripts can tell it did not run.

Right now RemoteAdaptor's Toggle, Start, Stop and Show slots each call m_remote.run with their command and return nothing, so QtDBus sends an empty success reply no matter what happened. Elsewhere, run is being made to return a RemoteAnswer that carries an error name and a message. The adaptor ignores that result, which is why a refusal is invisible on the bus.

I plan to give each slot a QDBusMessage parameter and route all of them through one private helper, answer. It runs the command and returns normally when the answer is ok. Otherwise it marks the call as a delayed reply and sends an error reply over m_bus, named kAppId + ".Error." + the reason, with the answer's message attached. Taking the message as a trailing argument is the standard QtDBus way to reply with an error and keeps the signatures the bus sees unchanged. The header needs QDBusMessage, and the class comment should describe the error naming. The method list now follows the shared remote-command table, in which Status has no method. Tests should check that a refused Start comes back with the right error name and message, and that a command that succeeds still gets an empty reply.